The per-frame timing report blames the screen clear and the matrix reset at the top of each frame on surface generation. The clear is GL drawing work, so the generation figure looks bigger and the drawing figure smaller than they really are. The time spent clearing should be reported as drawing, so the split between generation and drawing is honest.

Right now run_frame takes a timestamp `start` before glClear, glMatrixMode and glLoadIdentity. It then advances the morph, updates frame_clock, generates the surface, and takes `generated`. Finally it swaps, calls glFinish and takes `drawn`. generate_seconds gets start→generated, so the clear and the modelview reset count as generation. The comment already says the glFinish is there so drawing is charged to drawing, and the clear should follow the same rule.

I'll take one more timestamp right after glLoadIdentity. generate_seconds then counts only from that point to `generated`. draw_seconds becomes the clear span plus generated→drawn. The other choice is to move the clear down next to the drawing calls, but that would change the order of GL calls just to fix the bookkeeping. An extra Clock::now() costs almost nothing. The two sums still add up to start→drawn, so the total per frame does not change. I'll also update the comment to say that clearing counts as drawing. A test should check that generate + draw still equals the frame's wall time, and that a slow clear raises draw_seconds and not generate_seconds.